When a child inside a container sprite changes, such as the caret blinking in the save note's text field, the whole frame is drawn as one full pass instead of only the changed box. Each caret blink should compose and draw just the caret's small region, with the same result a full redraw would give.

Today `Describe` accepts a visible texture sprite only when its exact type is `CSpriteTexture`. A `CSpriteContainer` therefore falls into the `return !visible` branch. A visible container, like the note's window, makes the draw list non-describable, so the plan gives up on regions and redraws the whole frame. The container's children change only the texture the container composes. As long as the container is composed inside the pass, `PlanDraw` cannot see that as a change of the container's own texture.

I plan to treat `CSpriteContainer` like a plain `CSpriteTexture` in `Describe`, and to call `Compose()` on the container inside the `PlanDraw` loop, right after describing it and before its changes are collected. A child's invalidated box then appears as a change of the container's texture, like any other change. I still need to check that nothing else composes the container again during the pass. That would duplicate work or, worse, hide the changes from the plan.

The test should build a container holding a shade and a text sprite and toggle a caret stripe in the text. For each blink it should check three things: the frame is drawn in one batch, the changed box stays within the filter's reach, and the pixels match a full redraw taken after `ForgetLastDraw`.